The raster benchmarks cannot measure a very large raster that is mostly empty. The test raster writer only produces fully written files, and writing a 60000 x 60000 terrain cell by cell is far too slow and too big. We need the test support to write a huge float32 GeoTIFF in which only a few windows hold data and everything else reads as no-data. That lets the levels-of-detail benchmark compare such a file against a small 1024 x 1024 file.

Today the writer has one entry point for making a raster, WriteRaster. It takes a RasterContent that supplies a value for every cell and writes the whole grid. For the new levels benchmark I need a sparse raster of 60000 x 60000 cells, or 12000 under CUBISCOPE_BENCH_SMALL. Filling every cell would cost minutes and gigabytes. Adding a sparse flag to RasterContent would tangle its overview and statistics paths, so I'll add a separate function. It takes the size, a list of windows and a value callback, and writes only those windows with GDALRasterIO. The file is tiled at 256 with DEFLATE and SPARSE_OK=TRUE, so untouched blocks are never written and read back as the no-data value. I set the no-data value to -9999 on the band. BIGTIFF=YES is needed because the nominal size passes 4 GB even though the file itself stays small.

Each window gets its own double buffer filled row-major from the callback and written as GDT_Float64; GDAL converts to float32. I skip writing the remaining patches after a failure but remember it, close the dataset either way, and complain once, in the same style as WriteRaster. Patches are trusted to lie inside the raster; if one doesn't, GDAL reports an error and the function returns false. The header needs the new struct and declaration, and probably includes for std::function and std::vector. A test should check that a written window reads back its values and that a block outside every window reads -9999.